The render tool is gaining the ability to save the strip's state as a preset file next to the rendered audio. Today only the audio output is written carefully: it goes to a hidden file beside its destination, is flushed, and is renamed into place only when everything succeeded, so a failed render never leaves a half-written or clobbered file. A saved preset needs exactly the same guarantees. If it does not get them, one failed render could leave a truncated preset or destroy an existing one, which a user would trust later.

Right now AudioFileWriter::Open does all the careful-file work by itself. It rejects an empty path, a path ending in '/' or one that stat reports as a directory. It builds a ".name.XXXXXX" pattern in the destination's directory and calls mkostemp with O_CLOEXEC. It then widens the private mode to 0666 under the current umask. Commit closes the sndfile handle, fsyncs and closes the descriptor, and renames the temp file over mPath. Discard closes whatever is open and unlinks mTempPath. The class holds three members for this: mPath, mTempPath and mFd.

The render path is about to write a second file, the preset saved from the strip's state, and I want it placed "with the audio". It should be written beside its own destination and only appear once the run succeeds. Copying the mkostemp, fchmod, fsync and rename sequence into Render would give me two copies of the subtle parts, such as fsync before rename and close errors that only surface at close. So I am pulling that sequence out into a small PendingFile class in host/. It has Open(path, error), Fd(), Path(), Write, Commit(error) and Discard(). AudioFileWriter then keeps a single PendingFile mPending in place of the three members. That also lets the vector include go from this file.

Inside the writer, the order of operations still matters. sf_open_fd is given mPending.Fd() with SF_FALSE, so libsndfile never closes the descriptor and PendingFile stays its only owner. In Commit, sf_close has to run first, and its error still reports through mPending.Path() and then triggers Discard. After that I hand off to mPending.Commit, which now owns the fsync, close and rename step. Discard closes the SNDFILE and then calls mPending.Discard, which should close the descriptor and unlink the temp file. The write-error message keeps its "cannot write" form and quotes the same path, now read from mPending.Path(). The directory and mkostemp messages, and the "cannot replace" message on a failed rename, should carry over into PendingFile unchanged. I still need to check that they do. Calling Discard again, or running a destructor after a commit, has to be harmless, which means PendingFile must forget its temp path once the rename succeeds.

Render opens the preset's PendingFile before the audio writer. I still need to look at where it commits, and at whether an early return leaves the temp preset cleaned up. That depends on PendingFile's destructor discarding, so it should.

Tests should check four things. A directory or empty destination is refused with the same messages as before. A failed render leaves neither a temp file nor a changed destination, and that holds for both the audio and the preset. A successful write replaces an existing file and gives it the umask-derived mode, not the private mkostemp mode. The audio written through the shared code is still a valid float WAV.